The constants in the script processor are spelled in macro-style all-caps, which does not match the project's k-prefixed constant style. Some are also confusing to read. The substrate-set trait bits are named NS_COUNT, SS_COUNT and VOLUME, exactly like enumerators of the Declaration enum in the same file, so a call such as addSSetTrait(NS_COUNT) can read as if it passes a declaration kind. The substrate limit and the no-pattern marker have the same style problem. The constants should follow the project convention, with names that say what they are, and behaviour should stay exactly as it is.

Right now the anonymous namespace defines the trait bits NS_COUNT = 1, SS_COUNT = 2, VOLUME = 4, NS_CONCENTRATIONS = 8 and SS_CONCENTRATIONS = 16, plus ALL_TRAITS = 31. The next line declares enum class Declaration with NS_COUNT, SS_COUNT and VOLUME among its enumerators. The enum is scoped, so the compiler accepts both. A reader does not get that help. Inside declareSubstrateCount and declareVolume a bare NS_COUNT or VOLUME looks like a declaration kind. It is really a bit flag being ORed into sSetTraits. The class constants MAX_SUBSTRATES and NO_PATTERN also use the all-caps form. That form suggests macros and could be broken by a macro of the same name from some header.

I considered turning the trait bits into a scoped enum, which the file's own Declaration enum seems to invite. But sSetTraits is an unsigned int. The code does `sSetTraits |= trait`, `sSetTraits & countTrait` and compares against the full mask, so a scoped enum would need casts or operator overloads at every use. That only adds noise. Renaming the constants in place keeps the arithmetic as it is. I will add a "Trait" suffix (kNsCountTrait, kSsCountTrait, kVolumeTrait, kNsConcentrationsTrait, kSsConcentrationsTrait, with kAllTraits for the mask) so the names can no longer be confused with the enumerators. The limit and the marker become kMaxSubstrates and kNoPattern.

The values must not move: 1, 2, 4, 8, 16, and 31 as their OR. isSSetReady compares for equality with the full mask, so kAllTraits must still cover exactly the five bits. declareConcentrations picks kSsCountTrait or kNsCountTrait by whether the key is SUBSTRATES_SS. That mapping stays the same, and so does the early return for the inflow list, which never sets a trait. The warning text in declareSubstrateCount still prints the limit value after "must be between 0 and ". Only the identifier it streams changes, so the message output is unchanged. The bounds check stays `count < 0 || count > limit`.

The renames reach other places. MAX_SUBSTRATES and NO_PATTERN are declared in the class header, and NO_PATTERN is used in initialization, where nsPatternStart is filled with it. The test helper subclasses, OpenProcessor and ProbeProcessor, pull NO_PATTERN in with using-declarations, so those need the new name. kMaxSubstrates is public, so code outside the library that refers to it by the old name will stop compiling. I should search the whole project for any remaining uses of the old names, including tests that check the substrate limit.

Nothing here should change behaviour, so the tests to rely on are the existing ones. A count above the limit, or below zero, must still be refused with the same warning and leave the state as it was. A full declaration must still make isSSetReady true. Concentrations given before their count must still be ignored with the same message. A test asserting that the no-pattern marker keeps its value through the renamed using-declarations would catch a mistake in the test helpers.